The menu screen's picture buttons respond only to Space when they have keyboard focus. Pressing Return or Enter on a focused button does nothing, and desktop users expect those keys to press it. A user should be able to Tab to the explanation button and open and close the explanation using Return or Enter alone.

PictureButton derives from QAbstractButton, which activates on Space, but Return and Enter are not handled by the base class. A desktop user who tabs onto one of these image buttons and presses Return therefore gets no response. I plan to override keyPressEvent in PictureButton. On Qt::Key_Return or Qt::Key_Enter with no modifiers, it calls animateClick() and consumes the event. Every other key falls through to QAbstractButton::keyPressEvent, so Space and arrow navigation keep their current behaviour. Requiring NoModifier keeps combinations such as Ctrl+Return free for other uses. Using animateClick means the button shows a press and emits clicked, so the existing slots fire with no extra wiring. The header needs the override declaration and the source needs QKeyEvent included.

The test in TestMenu should cover both keys end to end. Three Tabs from the initial focus land on Command4. Return shows Image3, and focus then moves to Command5. Enter hides Image3 again and focus goes back to Command4. I use QTRY_VERIFY because the click is animated and completes asynchronously.